If the stored settings file has grown far too large, the main window can start badly. It may hang or load junk before the user sees anything. Such a file should be noticed and moved aside at startup, and the user told about it. Separately, "Speichern unter …" in the Datei menu has no keyboard mnemonic, unlike its neighbouring entries.

Fm_Main::Load starts straight away with settings_->RestorePlacement() and LoadReferenceConstants(). Both read through the settings store, so an oversized settings file is opened and parsed before anything can check it. The check therefore has to run first in Load, before any settings access. I call a shared helper from ui/common with desktop_ and this, so that the notice goes through the Desktop seam and tests can answer it. The helper can probably find the file through the store's new FilePath, which gives the .conf path without opening this application's QSettings. An edge case to verify is that a missing file or one of normal size passes through silently. The threshold and the message live in the helper, not here, so I still need to look at what they are.

The Datei menu entries Speichern &TXT, Speichern &XLS and &Beenden all carry mnemonics. "Speichern unter …" gets &u, and I check that no other entry in that menu uses u. The Ctrl+Shift+S shortcut stays as it is. A test should put an oversized settings file in place and check that the notice appears and that startup goes on with defaults.